The million-row test for the result grid has a wall-clock check: creating a detail model from a snapshot and attaching it to a view must take under 200 ms. On a slow or busy machine this fails for no real reason. The test should instead check the actual promise, that taking and showing a snapshot copies no rows, without depending on timing.

Right now millionRowsAreCompactAndSnapshotsCheap starts a QElapsedTimer. It then builds a QTableView and a ResultGridModel from model.snapshot(), sets the model on the view, and requires clock.elapsed() < 200. That limit measures how fast the machine is, not whether the snapshot shares the store. If the snapshot ever deep-copied a million rows, the check would only catch it when the copy also ran slowly. That makes the test both flaky and weak. What the design actually promises is that a snapshot is the same shared store. So I compare pointers: detail.snapshot().get() must equal model.snapshot().get(). This pins the absence of a copy exactly and does not depend on timing.

The rowCount check stays, and so does the later check that writing after a snapshot leaves the snapshot unchanged. Together they keep the copy-on-write behaviour covered. Speed checking is probably better done in bench_export, which measures opening a million rows, and I say so in a comment. With the timer gone, the QElapsedTimer include in this test is no longer needed.